In the layout designer window, the left-hand column holding the list and its buttons opens at a fixed width. In some translations the button captions are longer than that width allows, so they get clipped or squeezed. The column should always open wide enough to show every caption in full, whatever the interface language.

Right now the left panel's minimum width is set straight to kListWidth, and the first entry of the splitter's initial sizes is also kListWidth. That constant suits English captions. Nothing checks it against what the layout actually needs, so longer translated captions on the two rows of buttons (row1 and row2, which include downButton_) do not fit. I could just raise the constant, but then I would be guessing for every language, and English would get a needlessly wide panel. Instead I take the larger of kListWidth and leftColumn's sizeHint width once the rows have been added. That way the constant stays as a floor and real caption widths can push the panel wider.

The same computed width has to go into splitter->setSizes. Otherwise the splitter would still hand out kListWidth, and the centre share, kStartWidth minus list width minus kPropertiesWidth, would not match. A very wide result could shrink the canvas share, and probably could push it below zero. A test should check that, with long captions, the left panel's minimum width is at least the button row's size hint, and that it is exactly kListWidth when captions are short.